The document print window needs several fixes. A window opened on its own documents file, such as the proforma one, gets no factoring clause and skips the delivery-address check that sales windows get. When the documents file lacks the expected header table, printing fails later with an unclear error, when it should fail at once with a clear "table not found" message naming the table. The window leaves empty stretched space and is not sized to its contents. Specialised print layouts also need a way to supply their own documents file and letterhead pictures.

Today `openFiles` has two separate paths. When `spec_.ownFile` is set, it sets the title and range caption, builds `store_` and `source_` from the own file's path, calls `loadPictures()` and returns early. That early return skips the `blent.mdb` setup and never fills `env_.factoringClause`. Otherwise it picks the title and caption by `*kind_`, chooses `veldanor.mdb` or the sales database from `nonTrackedFile` and `saisie_ns`, builds the same objects, then does the blent and factoring steps. Nothing checks that the header table of `sales::tablesOf(*kind_)` exists, so a missing table only shows up once `DocumentSource` or a query touches it.

I want a single flow. The own-file branch should only set the title and caption, and the kind switch goes under `else`. After that, one shared tail opens the store from `spec_.ownFile->path` or from the chosen documents file, checks the header table with `store_->db().tableExists(tables.header)`, builds the source, runs the blent condition, loads the pictures and sets the factoring clause. Own-file windows then get the factoring clause. The blent step still requires `deliveryAddresses`, KA/KR and a Delivery kind, so it now also applies to own-file windows that meet those conditions. If the table is missing, I throw a `db::DbError` with code 3078, the database's own "input table not found" number, and the message "Table introuvable : %1" with the table name. Callers that already handle database errors then report it the usual way, without a separate error path. I put 3078 in a named constant so the number explains itself.

I am moving the file choice into a `documentsFile()` method and making it, and `loadPictures`, protected virtuals. `loadPictures` now takes a `PrintEnvironment&` instead of writing `env_` directly, so an override fills whatever environment it is handed. `ctx_` becomes protected because overrides need the settings and state. I considered adding more spec flags for each new file or picture rule, but the spec already carries many booleans, and hooks scale better than more flags. One caveat: the header states that the files are opened while the base window is being built, before any override runs. That is why the own file stays data in `PrintWindowSpec`. I still need to check where `openFiles` is called, to know whether a `documentsFile` override can take effect at that point.

For the layout, `addStretch()` at the end of the main layout keeps empty space and lets the window be larger than its contents. Setting `SetMinAndMaxSize` on the layout and calling `adjustSize()` at the end of the constructor sizes the window to its frames. This matters because frames such as the factoring box or the recap choice appear or stay hidden depending on the installation. Calling `adjustSize()` after the frame-visibility logic, including the `frmmaj` branch, means the final set of visible frames is what gets measured.

The edge cases are the non-tracked file, which must still resolve `rep_don` plus `veldanor.mdb` with backslashes turned into forward slashes, and the consignment caption, which still uses `slipRangeCaption` only for `Consignment`. The own-file path must keep its own title and caption and must not be overwritten by the kind switch. Subclasses that relied on the old private `loadPictures()` signature need a look.

Tests should cover these points. A documents file without the header table raises `DbError` 3078 with the table name in the message, before any source is built. An own-file window gets a non-empty factoring clause when the settings provide one. The non-tracked and tracked cases open the expected paths. The pictures land in the passed environment under the same `allPictures` and KB rules as before.